Text drawing is slower than it should be because fonts and draw info are looked up on every draw, and each lookup does more work than it needs to. FontKey formats its key through a general printf-style call, and GetDrawInfo always builds a joined key, even when there is no modifier. Both lookups should be cheaper on the hot path, and they must still return exactly the same entries as they do today.

FontKey is called for every text draw, and today it runs CUIString::Format with "%d". That is a variadic formatting call just to turn an int into its decimal text. I can write the digits into a small wchar_t buffer from the end, working on an unsigned copy of the value. Negating through unsigned arithmetic keeps INT_MIN well defined. The result must match "%d" exactly: a lone "0" for zero, a leading '-' for negatives, and no padding. Sixteen slots are enough for ten digits, a sign and the terminator. A test should compare the output against Format for 0, positive values, negative values and INT_MIN.

GetDrawInfo always builds the key with DrawInfoKey(image, modifier) before it looks in own_.m_DrawInfoHash. When the modifier is null or empty, the key is just the image text, so I can try a Find on the image directly first. On a hit there is no string to allocate. I still need to confirm that DrawInfoKey really returns the image unchanged in that case. If it does, a miss falls through to the existing path, which builds the key, looks again and then inserts, so behaviour stays the same. An empty or null image skips the shortcut. Alongside this, the map's Find compares keys without a library call, and DrawText avoids building a copy of the string, so the whole draw path gets lighter.